The batch export switches for the shader script and the prefab can only write to a named file. To feed an export straight into another tool through a pipe, users want to name standard output as the target and get exactly the bytes the file would hold. If the reading end closes early, the export should report "File writing failed" and the failure exit status, not die silently.

Today RunBatchExport checks that an output name follows the switch, then calls doc.ExportShader(output, info.m_bWorkaround) or doc.ExportPrefab(output). Both build their text and push it through a file writer opened on FullPath of the name, so there is no path to a descriptor. Special-casing the standard output name inside ExportShader and ExportPrefab would tangle file handling into the document. Instead I separate generating the text from where it goes: WriteShaderScript and WritePrefab take a ByteSink and write CR LF line ends themselves, so a file sink and a descriptor sink on STDOUT_FILENO receive the same bytes. The old writer probably turned LF into CR LF, so spelling the CR LF out in the fixed texts should keep file output unchanged, but I still need to check that. The shader helpers become templates so CParticle's string builders can keep using LF.

Writing to a pipe whose reader has exited raises SIGPIPE, which kills the process by default. I ignore SIGPIPE only on the standard output path. A write then fails with an error, which the descriptor sink should throw as a CFileException, and the existing catch turns it into the message and kExportFailed. Tests should pin down that the standard output bytes equal the file bytes for both exports, including the prefab's last line having no line end, and that a closed pipe yields the error and the failure status.